The gen5 pass-through tests check the address byte for only one case: target 9 on channel 1, which gives 0x19. Nothing records what the byte is when the target does not fit in the low four bits, where target and channel bits can overlap. Any change to that computation would go unnoticed. Cover several channel/target pairs, including targets above 15, with each case clearly named.

Today one test calls pass_through_gen5 with channel 1 and target 9 and expects 0x19 at offset 20 of the record captured by the driver_.reply hook. That value looks the same whether the target is masked to a nibble or ORed in whole, so the test cannot tell the two apart. The byte is built as (channel << 4) | target, with the target unmasked. I want the tests to pin that down, so that adding a mask or a clamp shows up as a failure.

Copying the test body once per case would duplicate the reply hook and the CDB setup. Instead I make Gen5AddressTest derive from Gen5Test and WithParamInterface over a small struct holding channel, target and the expected address. The existing body runs over the list, taking its channel, target and expected address from the parameter. The cases I care about are the old 1/9 → 0x19; 1/17 → 0x11, where the target's high bit lands on the channel bit; 0/17 → 0x11, which shows channel 0 gives the same byte; 1/0x21 → 0x31; and 2/0x40 → 0x60, where the target's bits sit above the channel's. I name each instance from its channel and target with std::to_string, so a failure reports which pair broke. That probably needs <string> included if nothing pulls it in already. A comment above the struct states the formula.